The platform code repeats the same low-level descriptor handling in several places. There are separate read-until-end loops, separate write-everything loops, a private descriptor wrapper in the settings store, and hand-placed close calls. The process runner follows this pattern: it closes both pipe ends by hand on every path and has its own read loop. Any future early return could leak a descriptor, and a fix to one copy of a loop does not reach the others. I want all of this code to use the single shared descriptor type. Each call site should keep its current behaviour.

In `runProcess` I open a pipe with `pipe2` and wire its write end to the child's stdout through the spawn file actions. After the spawn I close the write end by hand. On spawn failure I also close the read end by hand. On success I drain the read end with a local `readToEnd` and then close it. `readToEnd` retries on EINTR, stops at EOF or at the first read error, and keeps whatever it has gathered. It has no size limit. The close calls are easy to get wrong if another exit path is added later. The loop is also one of several near-identical copies across the platform files.

I will wrap both pipe ends in `fs::Descriptor` as soon as `pipe2` succeeds. I release the write end with `reset()` right after the spawn attempt, so the parent's copy is closed before reading and EOF can arrive. The read end then closes on its own if the spawn fails. For draining I use the shared `readAll`, passing the string's `max_size()` so there is in effect no limit, and I ignore its return value. That keeps today's "keep what was read before an error" behaviour, provided `readAll` appends as it goes rather than clearing on failure. I still need to check that in its implementation and leave a comment saying so. I call `reset()` on the read end before `waitForExit`, which matches the current order of closing and then reaping. Once the loop is gone, the `<array>` include is no longer needed.

The other files use the same type for directory listing, small-file reads, the settings store and the trash writer. The settings store's size limit also moves to a shared place. A test should check three things. Output longer than one internal buffer must come back whole. A failed spawn must return nothing and leak no descriptors. The exit status must still be reported after the output has been read.